Script windows are meant to paint only when something changes, and the test covers a resize and an expose. Hiding a window and showing it again is not checked. Showing it again should cost only a bounded number of repaints, not a repaint every frame, and it should not leave a stale or blank window.

InterfaceWindow::render stores the paint key and sets repaint_ to the negation of render_context_->swapWindow(). A failed swap therefore makes the next frame draw again. Its comment says only that a frame that did not reach the window is made again, which leaves unclear what happens to a frame swapped while the window is hidden. I want the comment to state the intended behaviour: a failed draw is retried, while a frame swapped during non-exposure reaches the window with the expose that follows. I am only rewording the comment and am not changing the logic. Whether swapWindow really behaves this way for a hidden window still needs a check.

To pin this down, I add a "show" case to script_windows_paint_only_what_changed next to the "size" and "expose" rows. It calls setHidden(true), runs one frameAt with no buttons, then calls setHidden(false). The existing checks must still pass: at least 10 frames over a second, and a bounded paint count taken from the row's values. This catches a window that keeps repainting every frame after being shown again.